The heroine scene fixture script covers fade, actor, face, lip-sync, voice, yield, motion blend and text. It never plays background music, moves the camera or dispatches a prop block. Tests of those commands inside a real scene need them in the fixture.

heroine_scene_script builds the "scene" label as fade_in 10 (host command 14), then set_actor, face 2, the lip-sync threshold 500, voice scene_voice_clip and a yield (command 1). After that come motion_blend 0 over 4 (command 15), the "Hello." text of "Mio" and the end. The fixture never issues bgm, camera-move or prop-dispatch commands, so those paths are not exercised in scene context. I am adding bgm first as command 104 with scene_bgm and a fade of 30. After the yield I am adding a camera move (command 7, preset 2 over 8 frames) and a prop dispatch (command 302, with 10, the block and 0). The block is cast from u32 because the argument list takes i32.

The camera move goes after the yield, probably so it starts once the fade is done. I am declaring the constants beside the other scene constants and updating the header comment to describe the new order. Block 1070 is chosen because the fixture lacks its first block file. A test should pin down that the dispatch handles that absence without breaking the scene, and that the text still shows. The event at record 142 plays the same scene, so I still need to check which of its expectations shift. Expected command sequences in existing tests probably need updating too.